Saving and restoring the main window's position, size and panel split lives directly in the form and talks to the primary screen, the splitters and the panel widgets itself. None of that can be checked without a real window and a real screen. The rest of the window layout behaviour already has unit tests. The wanted outcome is that this part is covered the same way. Oversized saved bounds should still be fitted to the screen, and the splitters restored. When the window closes maximised, the bounds it returns to should be what gets remembered.

Today FormCreate calls ApplyBounds and then ApplyPanelSizes. ApplyBounds takes the primary screen's size, or 1024×768 if there is no screen. It fits the saved Left/Top/Width/Height with FitToScreen, records the fitted width and height in LastFormWidth/LastFormHeight, then moves and resizes the form. ApplyPanelSizes splits MainSplitter into the saved left width, a middle of at least 10, and a fixed 98. It gives LeftColumnSplitter the saved directory height and the rest, again at least 10. On close, CaptureSettings stores isMaximized() and either normalGeometry() (when maximised and valid) or the live geometry. It also stores the left panel's width and the directory panel's height. All of this reads widgets and QScreen directly, which is why it has no test.

TWindowLayout already works against an abstract window, so its relayout logic can be tested with a fake. I'll move apply and capture into it rather than trying to test the form with a real widget and a real screen, which would depend on the display. The window interface grows a handful of calls: screen size, place the window, is maximised, restored bounds, and get/set panel sizes as a width plus height pair. The form then just asks Layout to apply the saved bounds and to capture them. That lets the two private methods, their header declarations, and the QGuiApplication and QScreen includes go from this file. The concrete window side (probably the form) has to implement the new calls. That means the screen fallback, the 98-wide right pane, the minimum of 10, and the valid-normalGeometry check probably now live there, and I need to keep them.

Order matters. Panel sizes depend on the window size after placement, so the window is placed before the panels are set. The test should give a 2000×1200 saved size and check the rect and LastForm values that come out of fitting to 1024×768. It should check that the saved left width and directory height reach the panels. For a maximised window it should check that capture stores StartMaximized, the restored rect (even with a negative left edge) and the reported panel sizes unchanged.